There is currently no way to see, in one place, which cards, policies and warranties are about to expire. Users have to open accounts one by one to spot them. The main window should get a View menu with an "Expiring…" entry, reachable with Ctrl+Shift+E, that lists these items soonest first. The window should also stop running its background tasks cleanly when it actually closes.

At present the main frame builds two top-level menus, File and Account. It wires up its command helpers (account, pane and password commands) in the constructor. The command table already describes each action's text, tooltip and shortcut, so the new command needs an entry there as ID_VIEW_EXPIRING with the "Expiring…" label and Ctrl+Shift+E. In the frame I create a View menu after Account and put that action in it. The command helper that handles the action is constructed next to the others, along with an auto-lock helper that takes the frame and the preferences.

closeEvent currently just accepts or ignores based on saveModified. Helpers such as auto-lock probably need to know when the window is really going away, so they can stop timers. I emit a closing signal only in the accept branch. That way, cancelling the save prompt does not shut them down. This keeps the helpers decoupled from the frame's close logic, and it avoids overriding closeEvent elsewhere.

I still need to check whether the View menu should also hook aboutToShow into updateCommandStates, as File and Account do. The menu test has to change: it should expect three top-level entries, with View third, containing exactly "Expiring…".